A portable install whose program folder the user cannot create files in is treated as an installed program. Settings then go to the user's config folder, even when a writable settings file already sits beside the executable. That existing file should be used, because a portable setup should keep its settings with it.

Today SettingsFileLocation passes FolderIsWritable to ChooseSettingsFile. That test checks access() with W_OK | X_OK on the program folder, so a folder of mode 0555 fails it even when the settings file in it may be written. The store probably already rewrites a writable file in place when its folder takes no new files, since a permissions test for that exists. So the folder check alone is too strict. I'll add CanKeepSettingsIn. It accepts a writable folder as before, and otherwise accepts the folder when kSettingsFileName there is a regular file and IsWriteProtected says it is not protected. A missing or read-only file still falls through to the XDG/HOME choice. ChooseSettingsFile stays as it is, and only its comment changes.

Testing needs a non-root user, because the superuser writes anywhere. So I'll move RunWithoutWriteAccessToFolders out of the store test into a shared header. The test pins down three 0555 folders: one with a writable file is accepted, one with a read-only file is refused, and one with no file is refused. A writable root folder is accepted.